The progress strip members are named inconsistently. The drop and find commands use ListView1Progress and ListView2Progress, which look like widget names and clash with the members' trailing-underscore style. They should get neutral names that fit, with no change in behaviour, so readers stop mistaking them for views.

DropCommands stores the ProgressStrip reference it gets in its constructor in a member called ListView1Progress, and DropPaths passes it to services_.beginProgress with no total, so the strip just moves. FindCommand stores its strip the same way in ListView2Progress, but it sets a total of 2 * items.size(). The window class also keeps ListView1Progress and ListView2Progress as members next to ListView1 and ListView2. Inside a command that only ever holds one strip, naming it after a list view is misleading, and the name breaks the suffix style that services_, inputModel_ and the other members use. I rename the member to progressStrip_ in both command classes. In the window I use listView1Progress_ and listView2Progress_, because that class does own two strips.

The public accessors listView1Progress() and listView2Progress() keep their names, so callers outside these classes stay as they are. The headers that declare these members need the same rename, and I'll grep for any other uses. ListView1 and PushButton4 are out of scope. Nothing changes at runtime, so a clean build plus the existing drop and find progress tests are enough.